Notitas have no lasting identity of their own. When they are exported as journal entries, a notita from one calendar can be mistaken for one from another. Each notita should carry a stable UID, made once and kept across exports. Stores written by other programs must still open unchanged.

Today the notita book knows a notita only by its `indice` row number in Nota. That number is local to one store, so anything written out under it, such as the journal entries in an export, cannot tell two calendars' notitas apart. I want a UID made with QUuid plus "@tarvelo". It is made the first time `identities()` asks and kept after that. I cannot add a column to Nota, because other programs read and write that table. So the UIDs go in a separate NotaUid table, created if it is missing, keyed by `indice` with a unique uid. All of this runs in one transaction, after `numberUnnumbered()` has given every notita an `indice`.

There are edge cases. `remove()` must drop the UID with the row, so that a later notita reusing the number does not inherit it. It should only touch NotaUid if that table already exists, so a plain delete never creates it. Rows deleted by another program leave orphan UIDs, and `identities()` prunes them. A test should pin down that a second export gives the same UID for the same notita.